On Windows, folder listings mark only symbolic links as links, never junctions. The recursive search and the CAB folder packer then follow a junction as if it were an ordinary folder. A junction can lead out of the tree or back into it, so these walks can escape the tree or loop. Junctions should be treated like symbolic links everywhere that links are recognised.

Today listFolderInNameOrder fills each entry's symlink flag from directory_entry::is_symlink. It reuses the same error_code it passed to is_directory. On Windows, is_symlink does not report junctions. So the cab packer's AddFolder and listFolder's callers see a junction as a plain directory and recurse into it. searchFolder calls std::filesystem::is_symlink again on the path, and that check has the same blind spot. The fix belongs in one place: a platform helper, isLink in platform/file_links.h, which answers "symbolic link, or junction on Windows". The listing sets the flag from that helper, so callers never test for links themselves.

Because the flag's meaning widens, I rename isSymlink to isLink in ListedEntry and FolderEntry and fix every user. In searchFolder I drop the second filesystem call and use item.isLink. The comment on replacementTarget should also speak of links in general.

A test should check, on Windows, that a junction to a folder inside the tree is listed with isLink set, and that a recursive search or AddFolder does not descend into it. It should also check that an ordinary directory still reports isLink false.